When this companion program cannot connect to its client, it keeps running and has to be killed by hand. Even after it is stopped, it exits with status 0, as if it had succeeded. It should exit by itself, with a nonzero status, when the connection fails, so that scripts and supervisors can detect the failure.

Today the `options.on_line` callback echoes each line unless `quiet` is set. It sends SIGTERM to the process only on "terminated". `main` blocks in `sigwait`, then calls `sim.Stop()` and returns 0 no matter why it woke. A "connect failed" line is printed but changes nothing else, so the program waits forever for a client that will never come. I will treat "connect failed" like "terminated" and raise the same SIGTERM. That keeps a single shutdown path through `sigwait` and `sim.Stop()`, rather than calling `exit` from inside the callback.

To carry the reason back to `main`, I need state the callback can set. The lambda probably runs on another thread, so I will use a function-static `std::atomic<int>`, set it to 1 before the kill, and return its value. Being static, it needs no capture, and the store happens before the signal is raised. A test should check that "connect failed" gives exit status 1, and that "terminated" and an outside SIGTERM still give 0.